Switching bypass on or off, whether with the plug-in's own bypass control or the host's bypass, cuts straight from the processed sound to the delayed input and back, so it clicks. Coming out of bypass, the sections also start from whatever they held before, which can burst. Bypass should crossfade both ways, with the bypassed signal kept at the reported latency so the two line up. Under automation a sine should pass through a bypass toggle without a step or burst. The dry path should also stay in phase with the wet path through the tape.

Today `processChain` computes `bypassed` from `hostBypassActive || on (Param::bypass)`, hands it to `sectionUpkeep`, and when it is true jumps to `processBypassPath`. That path runs `dryDelay` over the buffer and then `addBypassDelay` on it in place. There is no fade, so the first bypassed block replaces the processed output outright. The bypass delay is also only fed while bypass is on, so its history at the switch is whatever it held from the last time bypass ran, not the input that just went by. Both directions therefore step, and the stale history adds to the step.

My fix is to keep a latency-aligned copy of the input in every block and blend against it. `captureAlignedInput` copies the buffer, or clears the copy if the buffer `hasBeenCleared`, into `alignedInput` and runs it through a dedicated `bypassDelay`. `updateLatency` sets that delay to `latency.total`. Because this runs before any branching, bypass always has its history. `processBypassPath` then just copies `alignedInput` out, and `fadeWithBypass` mixes processed and aligned output per sample with weights from a `processFade`, an `AlignmentFade` like the ones the sections already use. Reusing `dryDelay` plus `addBypassDelay` is tempting, but `dryDelay` belongs to the wet/dry mix and `addBypassDelay` only runs in bypassed blocks. So I drop `addBypassDelay` rather than feed it from two places.

The state logic goes in `followBypass`. When bypass is wanted, the fade heads to 0, and the processed path keeps running until `hasFadedOut()`. So `sectionUpkeep` gets `! processing` and not the raw wish, and the sections don't rest while they are still audible. When bypass is released from a fully faded state, I call `restartSectionsAfterBypass` and fade in only after `bypassReturnHold()`. That way the aligned input carries on until the section delays have refilled, as a section switched on does now. If bypass is released mid-fade, the fade simply turns around with no restart. `freshStart`, set in `prepareToPlay`, makes the first block after prepare settle straight into its state, so an instance loaded bypassed doesn't fade in from nothing.

Other details need care. `prepareToPlay` sizes `alignedInput` and `processWeights` to the block size and prepares `bypassDelay` for `largestDryPathDelay() + tape.getBaseDelay()`, since the total latency includes the tape. Its fade length comes from `rampSeconds`. `releaseResources` and `handleNonFiniteOutput` also reset `bypassDelay`, next to the existing `dryDelay` resets. `fadeWithBypass` does nothing unless the fade `isPartial()`, so settled blocks cost nothing extra.

While I'm here, `alignDryPath` currently runs after soft clipping, at the end of the chain. The tape modulates the wet path, and the dry path should take the drum buss's delay before that point so both reach the mix in phase. So `processSections` takes the dry block and aligns it between the drum buss and the tape. The resampler also switches abruptly today. It should rise and fall on its own mix ramp, tracked by a running flag in the sections code, which probably needs a look alongside `restartSectionsAfterBypass`.

The automation test should toggle bypass, including the host's bypass, as one of its moves while a sine plays. It should check that the second difference stays within the limit and that no burst exceeds the dB margin, in both directions and across the sample rates. Settings whose steady sound is itself steppy, such as the resampler, need a margin relative to their own steady stepping.